The QStringDecoder construction in InstanceMessage::decodePayload runs past the project's line-length limit. The sibling decoder elsewhere has the same problem. The formatter flags both, and so does the surrounding code. The code should match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In decodePayload the decoder is declared in one long statement. It names QStringDecoder::Utf8 and two flags, Stateless and ConvertInitialBom, and that overruns the column limit the formatter enforces. The same declaration turns up where a secret value is decoded. Several other spots in that file also drift from the configured style, among them a one-line constructor body, a long call to secret_collection_for_alias_sync, a member initializer list on one line, and an invokeMethod call. The fix is purely mechanical: rerun the formatter and accept its layout. I'm not hand-picking a different wrap.

I break the flags argument onto its own line, aligned under the first argument. This keeps the flags and the comment about BOM and stateless handling untouched, so the strict decoding is unchanged. Nothing else needs to change semantically. No new test is needed beyond the existing decoding tests still passing and the format check coming back clean.